The UI module proxy source, its header and its tests do not match the project's formatting conventions. Several lines run past the column limit, and the proxy's own header is not the first include. Bring them into line with the house style so formatting checks stay quiet and future diffs show real changes only. Behaviour must not change.

The proxy source starts by including DravikKernel/UIModule.h and only then DravikKernel/UIModuleProxy.h. The usual convention puts a file's own header first, which also shows whether that header compiles on its own. So I swap the two includes. The rest of the work is line wrapping. The DVLog_Write warning in SetTheme, the ShowSettingsDialog definition, the matching pure virtual in the header, and a few long EXPECT_EQ lines and the icon size table in the tests all run past the limit. Going by the longest lines that stay as they are, the limit is probably about 100 columns.

I wrap arguments under the opening parenthesis and move streamed messages onto a continuation line, as a formatter would. I leave wording, signatures and logic untouched, so the log text, return values and test expectations stay the same. Nothing new needs a test. The existing UIModuleProxyTest cases should still build and pass, and rerunning the formatter over these files should show no further changes.